Outsourced sewing lets a workstation draw pieces from the cut pool into a sewing operation and later send finished operations to accounts payable. These flows have no concurrency checks. Nothing confirms that two workstations drawing from the same pool row together cannot take more pieces than it holds. Nothing confirms that sending one operation to payables twice at once produces a single bill. Nothing confirms that drawing while a cutting operation is sent to production keeps the pool's counts consistent. These tests are wanted because overdrawn pools, duplicate bills or lost pool quantities would corrupt stock and payments without anyone noticing.

The concurrency suite already covers cutting-side races, such as two write-offs of one operation and a write-off racing a sale on one colour. Each test starts two connections through RunSideBySide, expects an empty list of errors, and then checks the database totals. The outsourced side has nothing comparable. Drawing pieces from a cut pool row into a FACÇÃO operation writes to the pool and to the operation's REF_OP and COR_OP lines. Sending operations to payables creates CONTASAPAGAR rows and sets STATUS_PG. Both are read-check-write sequences, and a second workstation can interleave with either one. I want the suite to cover these flows the same way it covers cutting.

The first test seeds a pool row for the shirt in "Azul" with 5 pieces and creates two FACÇÃO operations, 70 and 71, with STATUS_PG 0. Each side tries ten draws of one piece into its own operation, 20 attempts in total. Exactly 5 should succeed. A draw refused for lack of stock must come back as a refusal and not as an error, so the error list must stay empty. Both threads bump the success counter, so it needs a mutex. The assertions cover used at 5, available at 0, and CutPoolTotal at 0. They also check that the two operations' summed QUANTPREV in REF_OP and summed QTD_PREV in COR_OP both equal 5. QTD_PREV is cast to integer in the query because it is probably stored as text. Checking the operation lines as well as the pool means a draw cannot pass by updating only one side.

The second test inserts operation 70 with a description, a TOTAL_PAGAR of '30', and STATUS_PG 0. Both workstations then send it to payables with the same due date and account. Each side returns the bills it made, and these are collected under a lock. The expectation is one bill in total, one CONTASAPAGAR row, and STATUS_PG at 1. The second sender has to see the operation as already paid and do nothing. Failing or double-billing would both be wrong.

The third test races a draw against SendToProduction of a cutting operation that feeds the same pool row. I use InsertCuttingOperation, InsertRefLine and InsertRawLine so the send returns pieces to shirt/Azul. One side draws one piece five times into operation 70 while the other sends. The draw side is a single thread, so its counter needs no lock. The pool starts with 5 pieces. The send adds the operation's pieces on top, so afterwards received should be 15, used 5, available 10, and CutPoolTotal 10. ALL_COR_OP should hold exactly one row, which shows the send merged into the existing colour row and did not create a duplicate.

To support these tests, the file needs the pool-drawing and payment-list headers and three new slot declarations. The draw, payables and pool helpers are used here but maintained elsewhere. I still need to confirm that their locking really makes the draw check and the send-to-payables check atomic under the test's transaction settings. If they do not, these tests will expose it, which is the point of writing them.

The counts stay small and exact on purpose. With 20 attempts against 5 pieces, any lost update or double count changes drawn, used or available by a whole number that the equality checks catch. For the cutting race, checking received, used, available and the pool total together confirms that neither side overwrote the other's change to the same row.